The exp test file defines its own `PageEndArray`, a helper that places a float array flush against an inaccessible page so that any read or write past the end faults. The new sine and cosine tests need the same guard. Rather than copy it into each test file, it should live in one shared place that every test can use.

Right now `PageEndArray` is a private class inside the exp in-place test file. It maps two pages with mmap, marks the second page PROT_NONE with mprotect, and points `data_` at `len` floats that end right at the boundary. If the mapping fails, `base_` and `data_` are left null, and the destructor unmaps only when `base_` is set. `NeverReadsPastTheEnd` relies on it, and the trig kernels will want the same end-of-array check. A second copy would drift from the first, so I am moving the class into a shared support header in the `vtest` namespace, next to `GuardedBuffer`. The other inline helpers already go into `vtest` the same way, for example the MXCSR and x87 scopes that are moving out of another test file.

In this file I include the new header and add `using vtest::PageEndArray;` so the existing tests compile without changes. The behaviour must stay exactly the same, including the null return on mmap failure, which callers probably check. The existing exp tests passing unchanged is what pins this down. I still need to check whether the mmap and unistd headers are included here only for this class.